The main window does not wire up the profile and settings commands for a device page. Switching profiles, for example after a delayed switch, is not handled from the window. Locking the profile list during an unsaved key edit depends on looking up a control by a hard-coded string name. I want profile and settings actions routed through the main window's notification router, with profile switching driven from its timer. I also want the edit lock to reach the page's typed profile control, so unsaved edits cannot be left behind by switching profiles.

Today `CMainWnd::setEditState` finds the profile list with `page->findControl` using the string "device_profile_combo". When `lockSelector` is set, it enables or disables that control with `clean`. That only works as long as the skin keeps that name, and it goes through a generic `ui::Control`. Meanwhile `addRoutes` registers device selection and navigation, but nothing for profile or settings commands. `onTimer` handles only repaint and the tray menu timer.

I'm moving that behaviour into two helper objects that the window owns, `profileCommands_` and `settingsCommands_`. Each takes the window by reference and registers its own routes on `router_` from `addRoutes`. A profile switch is probably deferred through a window timer so it does not run inside the notification that triggers it. `onTimer` therefore gets a branch for `ProfileCommands::kProfileSwitchTimer` that calls `switchProfile()`. I also need to confirm that this timer id does not collide with `kTrayMenuTimer` or the repaint timer. The header has to include both helper headers and expose `folders()` so the helpers can reach device folders.

For the edit lock I use `page->profileControl()`, which returns a `CDeviceProfileUI*`. That gives a typed handle and lets me drop the `kProfileListControl` constant. The null checks stay, covering both a missing page and a page without a profile control. The profile class is registered alongside the device page classes so the skin can create it. A test should add a profile through `profileControl()` and select it with `selectProfile(added, false)`. It should then assert that `currentIndex` moved and that the device's `ProfilePath` follows the new profile's file after the settings read.